Carrying the verified release metadata from the version check to the image download copies the whole record each time a check result or request is passed on or stored. Make that cheap, and keep what passed the check from being changed on the way.

Today ReleaseCheck and ImageRequest each hold the metadata as a std::optional<release::Metadata>. checkRelease copies the checked record into the result, and fetchVerifiedImage copies it again into a local before use. MainWindow also keeps the check result around and moves it in and out of onlineCheck. Every hop copies the full record, and each copy is mutable. A std::shared_ptr<const release::Metadata> makes those hops a pointer copy, and the const keeps the verified record unchanged. I prefer that over passing references, because the check result outlives the call that made it.

Null takes the place of nullopt, so `if (!meta)` and the fallback to checkRelease in fetchVerifiedImage read the same. Dereferencing works the same way for both types. The header needs <memory> instead of <optional>. The default for ImageRequest::signedRelease becomes nullptr. Callers that build a request by hand must wrap the record with make_shared. That includes the FtpFaultTest case, which edits `stale` before wrapping it. That test should still show that a supplied record with a past `expires` fails with "expired". While I am in MainWindow, I replace the std::swap pairs with std::exchange(onlineCheck, {}), so onlineCheck is left empty after each take.